With AutoSize on and a fixed column count, a word swarm never settles. Fitting the control to its content widens the columns, and the wider columns then ask for a wider control again. The control keeps resizing itself until the stack or the bounds give out. A control that does end up that large also cannot be painted through an off-screen buffer. Separately, when an item that opens a page is laid out again, the page still counts it as its first item. AutoSize should fit the control to its content once, and layout and painting should keep working at any size.

Today autoSizeControl measures the content and calls SetBounds when the size differs. With columns it uses the rightmost item's edge plus the right padding, or both paddings plus 128 when nothing is placed. Otherwise it uses the bottom edge plus the bottom padding, or both paddings plus 64. SetBounds runs Resize, and Resize starts a nested layout pass. That pass reaches autoSizeControl too. The old comment assumed the nested pass would find the size already right. With a column count that is false, because the columns scale with the control's width. Each new width produces a wider layout, which asks for a wider control, and the recursion has no fixed point.

I want the nested pass to lay out at the new size and skip the resize. I'll keep a list of the controls whose AutoSize resize is running. It is GUI-thread only, so one shared vector in the anonymous namespace is enough. The SetBounds call goes through a small helper that pushes the control, calls SetBounds, and pops the control in a destructor. That way an exception thrown out of the nested pass, such as the items-changed signal from an event handler, cannot leave the control marked. autoSizeControl returns early when its control is in the list. A single global flag would be simpler, but a list keyed by control still lets a different swarm resize itself if a Resize handler sets one off. That is probably rare, but it costs nothing. The re-include of wssLayingOut after the resize stays as it is.

A runaway or absurd size can still make the client area enormous. Paint should then draw directly instead of allocating a full client-size bitmap. Paint already does this for double-buffered parents and transparent controls. The limit is 4096 by 4096 pixels of client area.

In loop, when an item is retried and it was the page's firstIndex_, it gives up both its place and the page start. The retry may put it on the next page, so firstIndex_ has to go back to -1.

Tests should cover these cases:
- AutoSize with a column count ends after one resize, at the content-derived width.
- A vertical AutoSize still fits the height.
- A handler that changes items during the nested pass leaves later AutoSize working.
- A huge control paints.
- A retried page-opening item leaves the page start cleared.